Loading a GIF whose unrecognised application extension is split into many tiny data sub-blocks costs far more memory than the file itself, because each sub-block is kept as a separately allocated block. A crafted or odd file can therefore exhaust the load's memory budget. Reading long runs of sub-blocks, in both unknown extensions and the looping extension, also ignores cancellation. Memory for these extensions should stay proportional to their size in the file, cancelling a load should take effect promptly inside them, and callers should still get the sub-blocks one by one.

Today `TGIFUnknownAppExtension::LoadAppData` loops over sub-blocks. For each one it calls `Image().Reserve(sizeof(TGIFBlock) + size)`, builds a `TGIFBlock` with its own vector and pushes it onto `blocks_`. With one-byte sub-blocks the per-block vector and bookkeeping dominate, so the memory charged and used grows by a fixed overhead per byte of file. `TGIFAppExtNSLoop::LoadAppData` and this loop never call `CheckCancel`, so a long chain of sub-blocks cannot be interrupted.

I'll store the extension as it stands in the file: one `std::vector<std::uint8_t> data_` holding each size byte followed by its bytes. To get a single allocation at the final size I measure first. I record `stream.Position()`, walk the sub-blocks adding `1 + size` and skipping forward, then seek back. After that I call `Image().Reserve(total)` once, reserve `data_`, and read the sub-blocks in. Growing the vector as I read would work too, but it reallocates repeatedly and charges the budget piecemeal. The cost is that the stream must be seekable, which should hold for the in-memory stream frames are read from, though that is worth confirming. Both passes and the looping-extension loop call `Image().CheckCancel()` on every sub-block.

`Blocks()` now returns a freshly built `std::vector<TGIFBlock>` by value, one entry per sub-block. Callers that kept a reference need a look. Truncation also needs thought: the measuring pass may behave differently from the reading pass at a short end. Tests should cover an extension of many one-byte sub-blocks round-tripping through `Blocks()`, an empty extension yielding no blocks, the reserved amount matching the bytes in the file, and cancellation during a long run of sub-blocks.